The QImage canvas draws everything through QPainter: the window's off-screen picture, the command-line tool's images, polygons, lines, rectangles and the stretched sky. We want these shapes drawn into the image's pixels by the program's own rasterizer. Only text stays with QPainter, in the canvas font. The pixel rules must not change. The QPainter canvas should remain available so the drawing benchmarks can measure against it and a test can check that both cover the same pixels within a small tolerance.

Today PlotnoQt derives from TPlotno and holds a QPainter on the image for its whole lifetime. It sets the pen and brush colours and draws rectangles, lines, polygons, stretched pictures and text through that painter, with antialiasing off. I want the program's canvas to draw through its own rasterizer from render/Rasteryzer.h. That way it writes straight into 32-bit pixels and no QPainter is held for the canvas's life. I keep the old class under a new name, PlotnoQPainter, so there is still something to compare against.

PlotnoQt will derive from TPlotnoRastrowe and give it a pixel buffer taken from obraz_.bits(), along with the width, height and stride in 32-bit words. It also gets the button-face colour and a text callback. The buffer assumes 32 bits per pixel, so the constructor converts any other non-null format to RGB32. A null image gets an empty buffer. bits() detaches a shared image, so the canvas writes only into this one. For text I open a short-lived QPainter, and that painter can detach the image again. After each text call I fetch the pixel pointer again. Copying is disabled because the canvas holds a pointer into the image. Text writing moves into a free function, PiszTekstQt, so that both canvases fill the background and draw black text in the same way.

In the tests, the existing pixel-rule tests become typed tests over both PlotnoQt and PlotnoQPainter. They cover rectangles without their right and bottom edges, lines without their last pixel, filled and outlined polygons, far-away coordinates, black text on the brush background, and stretched pictures. A separate test should compare the two canvases' coverage. Any other users of PlotnoQt, such as the command-line tool, probably need only the same constructor, but that still needs a look.